When the render tool is given a `--patch` file that is not well-formed XML, it should fail the same way it does for every other bad input. It should print one line that names the file, the line where the XML breaks and what is wrong there, and it should write no output. Today a broken patch may not get that treatment: patch files are often edited by hand, and a user needs to be told where the file breaks.

The render tool test already checks bad inputs: unreadable notes, out-of-range values, a patch of another kind and a missing patch. Each must produce one exact message and leave no file behind. A patch that is not well-formed is not in that table yet. Patch files have probably been read with the framework's XML parser, and that parser can loop forever or overflow on some malformed text. Saved states and patch files are now meant to go through a strict reader of our own. Its refusals carry the reason, and for a malformed document that reason includes the line. The tool's patch loading still needs a look to confirm it uses that reader and passes its error through unchanged. It also has to keep the existing "neither a PARAMETERS document nor a saved state" wording for well-formed XML of the wrong kind.

For the test I write `broken.xml` with the PARAM on the second line and leave it unclosed, so `</PARAMETERS>` is a mismatched tag. The expected message is then "cannot read patch '<path>': line 2: mismatched tag". This fixes the file-name prefix, the line number and the parser's wording. The table's shared checks also confirm that nothing is written.